The view keeps the requested world limits and the window's world rectangle as loose float fields. Four accessor functions only copy them to and from a rectangle. Undo and redo should save and restore both rectangles directly, as a single value each, with no conversion layer in between.

Today restore_snapshot calls set_requested_limits and set_window_rect, and take_snapshot calls requested_limits and window_rect. Those accessors exist only because ViewState keeps world_xmin and the rest as separate floats, and ViewWindow keeps its own xmin…ymax. Now both hold a WorldRect, view.requested and windows[0].world, so the accessors have nothing left to do. The snapshot code can read and assign the rectangles directly.

I won't route the restore through set_world_window. It refuses non-finite or too-thin rectangles, and undo has to bring the window back exactly as it was, even where that differs from what was requested. Plain assignment does that, so I'll leave a comment saying why. The other callers of the removed accessors also need updating, the scene save and open paths for example, and the rest of the project still needs checking for them. A test should undo after a zoom that was refused and check that both rectangles come back unchanged.